The app's default window icon is only known to be a 16×16 image today, not that it is the program's own icon. It should be the program's icon, with its larger sizes included, so windows and the taskbar show the right picture at any scale.

Today the config test only checks that `context->default_icon.rgba` holds 1024 bytes, which is 16×16 RGBA. Any 16-pixel image passes, so the test does not tie the default icon to the program's icon. It also says nothing about larger variants, which the system would need to avoid upscaling a tiny bitmap. I keep the size check as a quick sanity guard. I add two stronger checks. The first compares the pixels with `app_icon::icon(16).rgba`, so the 16-pixel base must be exactly the program's icon. The second expects `default_icon.sizes` to hold two entries, the larger sizes.

The code that builds the context probably needs to take its icon from the app_icon component rather than wherever it comes from now, and fill in `sizes`. That still needs a look. The test target must include `app_icon/app_icon.hpp` and link against that component. The assertion messages should say what is meant, the program's icon with its larger sizes, so a failure reads clearly.